When a multi-volume archive is read or written on a removable drive, swapping disks breaks the operation on systems that mount each disk under its own path, named for example after its label. The old root is gone, so the disk check reports that the drive does not exist instead of asking for the next disk. The next disk is then mounted somewhere else and is never found. What is wanted is that the operation keeps following the drive: it asks for a disk when none is mounted, and it finds the archive and volume names wherever the new disk appears.

Separately, a volume file whose name starts with a dot, a hidden name, gets its number spliced in front of the whole name instead of at its end.

Today CheckDrive throws 11004 as soon as volumes_->DriveExists(fDriveRoot) is false. That is right for a mistyped root. It is wrong when the root was a per-disk mount point that vanished because the user took the disk out. AskForDisk loops on CheckDrive to prompt for the right disk, so the throw cuts that loop short. Even if it did not throw, fDriveRoot, fReadName and fWriteName would still point at the old mount path.

I want to identify the drive by its device rather than by its path. While the root exists I record volumes_->DriveIdOf(fDriveRoot) in fDriveId. I also remember which root that id was learnt from, in fDriveIdRoot, so that an operation which sets a fresh DriveRoot relearns it. When the root is gone I ask MountPointOf(fDriveId, true) where that device is mounted now. If it is mounted, I rewrite the prefix of fReadName, fWriteName and fZipFilename from the old root to the new one. ZipFilename has to move too, or the next operation looks for the archive on a dead path. A root that still exists is never left, even if the device is elsewhere too, because that is what the caller chose.

CheckDrive then has three outcomes. A known drive with no disk mounted returns false, so AskForDisk keeps prompting. An unknown drive still throws 11004. A followed drive carries on reading volume info at its new root. AskForDisk calls FollowDrive once before KindOf, so that the drive kind is taken at the current root. Only names that begin with the old root are rewritten, matched by prefix. I still need to check that MountPointOf and DriveIdOf exist in the volume service, along with their Linux implementations.

The dot fix is small: `dot < nameStart` becomes `<=`, in IsRightDisk and in NumberedName, so a leading dot is treated as part of the name. Tests should pin down a few things. A disk remounted under a different path is followed and the names are rewritten. An absent disk prompts instead of throwing. A bad root still throws 11004. For a name like ".hidden", the number goes at its end.